The tax cancellation records screen describes each of its two lists twice: once as a hand-written format string and again as a separate list of cell texts built inside the fill loops. Nothing ties a header to the value shown under it, and the book list repeats the same leading columns that the write-off records screen also spells out. Clicking a record also looks up its books by reading the number back out of the grid text. I want each list's columns declared once, the shared book columns defined in one place, and the lookup driven by the loaded data. What the user sees should not change.

Today `Form_Load` gives `MSFlexGrid1` the literal format "^序|<编号|<注销日期|<注销人|>注销数量". It gives `MSFlexGrid2` a second literal whose leading columns are 序, 票据类型, 票据本编号, 入库时间 and 票据号码范围, followed by 注销份数. `Command1_Click` then builds a `QStringList` for each record by hand: index, number, date as yyyy/MM/dd, user name, book count. `MSFlexGrid1_Click` does the same for each `CancelledBook`. The header order and the cell order are kept in step only by being written side by side. `MSFlexGrid1_Click` finds the clicked record by reading `TextMatrix(row, ColNumber)`, so it depends on column 1 still holding the number.

I'll describe each list as one `Forms::ListColumns` table. Each entry pairs a header, an alignment, a width rule and a function that turns a row into its cell text. The grid's format string comes from `Forms::formatString` and each row's cells come from `Forms::cellTexts`, with the 1-based index passed in for 序. Both tables sit behind function-local statics, so they are built once.

The record table is specific to this screen. The book list's leading columns are the same ones the write-off records screen shows. So I'll take them from the shared `recordBookColumns<CancelledBook>()` and append only 注销份数 here. A local copy of the book columns would bring back the drift I'm removing. The width rule is `WidthRule::kept()` throughout, so the widths should still start from the format string and then be widened to the fill's texts as the existing width code does.

The record lookup changes too. I'll keep the fetched records in a member, `records_`, moved in only after `cancelledRecords` succeeds, so a failed query leaves both the old grid and the old data in place. The click handler then indexes `records_[row - 1]` instead of reading grid text. `ColNumber` goes away and `ColBookCount` stays for the book list. The header declaration needs the new member, and the file needs the two new includes.

The edge case is a click on a row outside the data. Row 0 is the header, and previously reading its column 1 would have passed the header text "编号" to `cancelledBooks`. Now I guard with `row >= 1 && row <= records_.size()` and pass an empty number otherwise. I still need to check that `cancelledBooks` simply returns no rows for an empty number. Indexing by row assumes the grid is never re-sorted or edited apart from `records_`; that probably holds here, but it is worth confirming.

The output must match what the literals produced. A test should check that `formatString(recordColumns())` equals the old record string exactly, alignment prefixes included. It should check that the book format equals the old book string, which pins down the shared `recordBookColumns`, including its ^ on 票据号码范围 and the spacing in each header. It should check that `cellTexts` on a sample record and a sample book gives the same texts the inline lists produced, in particular the yyyy/MM/dd date and the first-last range. Finally it should check that clicking row 1 loads the first record's books.